Cairo surface ownership in the graphics layer is tracked by hand. Image takes one reference of a raw surface pointer, a contract that lives only in a comment. Every creation site has to remember to call cairo_surface_destroy on each failure path, and Context and the JPEG decoder release their resources manually. This is easy to get wrong and leaks or double-frees on new paths. Ownership should be expressed in the types, so that creators hand a surface over and cleanup happens on its own.

Today Image holds m_surface and m_paintable as raw cairo_surface_t pointers. Its constructor "takes one reference", per a comment, and the destructor presumably destroys both. Callers such as decodePNG and BitmapContext::create and makeImage check cairo_surface_status and must destroy the surface themselves before returning nullptr. The JPEG path is worse: runJpegDecoder may long-jump, so decodeJPEG destroys the surface and the decompress state by hand afterward. Context's destructor also calls cairo_destroy and cairo_surface_destroy explicitly.

I want a Surface alias in this header, ns::CHandle<cairo_surface_t, cairo_surface_destroy>, which owns one reference. That means including cairo.h instead of forward-declaring the struct, because the deleter must be named. Image's constructor takes a Surface by value. The accessors keep returning raw borrowed pointers through get(), so drawing code is unaffected. paintableSurface still falls back to m_surface when m_paintable is empty, which needs CHandle to test as a boolean. Image's destructor probably no longer needs to destroy anything and should be checked. Callers move the handle in, and their early returns become plain returns.

I'm using a handle rather than shared_ptr with a custom deleter because cairo already reference-counts, and a small move-only wrapper matches that model. In the JPEG decoder the handle sits in a struct that is value-initialized. Releasing it after a long jump is fine because the jump skips no destructors inside the function. The struct's own destructor calls jpeg_destroy_decompress. Tests should cover failed PNG and JPEG decodes and bitmap creation with bad sizes. They should also check that images and contexts still draw, under a leak checker.